Two things in the list windows can lose the user's data without a word. Importing a file over rows that are not yet saved replaces them with no question asked. Pasting text longer than a field's length limit quietly cuts it to fit, so a truncated value can reach the form unnoticed. An import should first ask whether to save, and cancelling should keep the rows. An oversized paste should be refused whole, leaving the field as it was, and a message should give the limit in characters and in Chinese characters. Both rules should hold for every list window, not just one.

At present an edit with a length limit cuts a paste to the room left; the old amount-edit test expected exactly that. Import over a modified list also went ahead: the branch template test expected only the import summary and an unmodified page afterwards. The edits and the branch page are being changed to refuse an oversized paste with "复制的内容字数超过此编辑框最大字数长度%1个字符或者%2个汉字" and to ask "信息尚未保存，是否导出保存?" before an import. The per-widget tests cover a plain edit, the amount edit and one page. What is missing is a check in the parameterised ListDocumentRules suite that every list window follows both rules, since each window wires its own edits and its own import path.

For the import rule I open a source, delete a row with DeleteRow so the list becomes unsaved, and note the remaining rows. Then I answer Cancel and open a second file, "again.txt", and expect each noted row to still be there. Two kinds of window cannot take part. One kind has its list as its own file, written at every change, and I skip it when OwnFile() is non-empty. The other keeps nothing unsaved even after a delete, so I skip when Modified() stays false. An import may renumber rows, so I compare rows with the first column dropped, through a small WithoutNumbers helper. I test for containment rather than equality, because only the loss of unsaved rows is the failure. The failure message includes the prompt's messages so a missing question is easy to spot.

For the paste rule I press Add and walk all the FilteredLineEdit children of the page. I take only edits that are enabled, visible within the page, writable, and limited below 32767, which is Qt's default and in practice means no limit. For each one I clear it, put maxLength()+1 copies of '1' on the clipboard and press Ctrl+V. The edit must stay empty, and the prompt must show exactly one message, built from maxLength() and maxLength()/2. A window whose entry has no limited edit skips rather than passing vacuously. SCOPED_TRACE with the object name says which field failed.

This needs includes for FilteredLineEdit, QApplication and QClipboard. I chose a single character past the limit because that is the boundary where cutting used to happen silently. Whether every window's Open path actually asks before replacing rows still needs a look. These tests are meant to catch any window that does not.